Downloading artifacts currently swaps the target directory for a freshly unpacked one, so files that were already there, such as the last run's run_results.json, are lost. I want the archive unpacked over the existing directory: files it contains replace their namesakes, and everything else stays. A directory the download has to create should get the same permissions as any other new directory. An archive entry named like the saved archive must not overwrite it. Downloads also need bounds on response size, entry count and unpacked size. A refused download should leave nothing behind.

Today get_artifacts unpacks the archive into a new directory and swaps it in for the target. The existing test pins this down: after the call, run_results.json is gone from the target, and only the target sits in its parent. That guarantees a clean result, but the target directory is also where the last run's outputs live, and slim CI needs run_results.json as a baseline. The swap deletes it. I'm also fairly sure the staging directory is created private to the process, probably through a mkdtemp-style call. After the rename, that private mode sticks to the user's target.

The direction is to extract in place, entry by entry, so only names in the archive are replaced. I could keep the swap and copy the untouched files into the staging directory first. That is more I/O, though, and still leaves the wrong mode on the directory. In-place extraction is simpler, and it brings the mode question down to how the target is created when it does not exist: normally, so the umask applies. The test compares the new directory's permissions with those of a directory made by create_directories.

In-place extraction brings a new collision. The downloaded archive itself is saved as artifacts.zip inside the target, and an entry with the same name would overwrite the file while it is still being read, or replace it afterwards. I'll skip that entry. The test builds a zip holding a 70,000-byte artifacts.zip entry next to a manifest.json. It checks that the saved archive is byte-for-byte the download and that manifest.json still unpacks. The large size is there so a partial overwrite during reading would show up.

Limits are the other need. An unbounded answer or zip can fill the disk or memory. I'll pass an ArtifactLimits value as a trailing argument to get_artifacts, after the optional run id and the unzip flag. It bounds the answer size, which the HTTP layer enforces while streaming to a file, and the zip's entry count and total unpacked size. The field between the entry count and the total size is probably a per-entry bound; the two zip cases set it to 1000 so it never trips. The errors should read "the answer is larger than N bytes", "The zip archive has K entries", and "unpacks to more than N bytes". The cases use small limits so the test archive can trip each one.

A refused download must leave no trace. The downloaded file should not live in the target until checks pass, and a target that did not exist before should not be created just to be abandoned. So the download goes to a temporary file outside the target, the zip's limits are checked before anything is extracted, and the target directory is created only after that. The limits test asserts that neither root/limited nor any stray temporary file exists: the root holds only made.zip.

For the rewritten replace test, I'll check that manifest.json and compiled/a.sql carry the new content and that artifacts.zip is the downloaded archive. run_results.json should still read "last run". The parent should still hold one entry and the target exactly four, so no download leftovers hide inside it. The without-unzip test should still hold unchanged, but I need to confirm that its path shares the new temporary-file handling.